When an online seat's connection to the LAN game server drops in the middle of a game, the seat gives up at once and reports the table as lost, even though the server can keep the place open. A short network hiccup therefore ends the whole game for that player. The seat should try again on its own for a limited time and pick the game up where it stopped. Deals and moves it missed should be applied, the ones it already saw should not be applied twice, and its own decisions should not be lost. It should still be possible to switch this off.

Today the seat's `Closed` handler drops the connection. Unless the phase was already `Ended` (a close after "e", a seat leaving or results), it moves to `Ended` and calls `events().lost` once. Nothing remembers the address or port passed to `Connect`, and nothing remembers which deals or game frames were applied or sent. Reconnecting is therefore impossible: a new connection would not know which of the server's frames are new. `Connect` also builds the connection and its handlers inline, so that setup cannot be reused for a retry.

The server side, I understand, answers a "connect" from a returning seat by replaying the game so far and then sending that seat's "ready" (the `Back` frame kind), or by refusing. So the seat needs a record of every deal and game frame it has applied or written. I am putting that record in a `ResumeLog` keyed by seat. During a replay each incoming deal or game frame is checked against it. A frame the seat already knows is traced and skipped. A new one falls through to the normal `Take` path. A mismatch means we are out of step, and then the only honest answer is to give up and report the loss. When the seat's own ready arrives, `EndReplay` says whether we stayed in step and hands back the frames the server never got. Those are written again, and `online.back` fires.

I am adding two phases rather than overloading `Joined`. `Away` means the connection is broken and a try is due. `Returning` means we are connecting or reading the replay. A `playing()` helper covers all three. Retries are driven by an explicit `Tick` once per second instead of a timer of my own, which keeps the code testable with a pumped fake network. Each tick counts `secondsLeft` down and, while time remains, reports it through `online.reconnecting`. When the count reaches zero, `GiveUp` closes and reports `lost` once, guarded by `lostReported`. From `Away`, a tick moves to `Returning` and calls the factored-out `Open` with the saved address. `Connected` in `Returning` starts the replay and sends "connect" again without touching the table, so the embedder's `connected` callback does not fire a second time.

There are several edge cases. A break before any deal, or with comeback switched off, still reports loss right away, so `SetComeback` lets callers and tests opt out. A refusal during the replay probably means the server has not noticed the break yet or has released the place. In that case I close and drop back to `Away` so the next tick tries again. A failed close while `Returning` also drops back to `Away`. A decision made while away is logged but not written, and it goes out after ready. "bnext" goes through `AskedForDeal` so the log knows a deal was requested. Results while away just close, because the server ends that game itself.

One detail matters in `Take`: only frames received while `Joined` are recorded. Frames new during a replay must not be recorded again, or the log would drift. `connected()` still reports only `Joined`, and a new `away()` exposes `Away` and `Returning`. `Connect` resets the log and the counter.

Tests should pin down several things. A break with comeback on reports the countdown and no loss. One tick sends "connect" again without a second `connected`. In a replay, known frames are skipped and only the missed pass is applied, then `back` fires and play continues normally. A card played while away is written after ready, together with the one the server never received. Running out of time reports loss once. `LostServerIsReportedOnce` should switch comeback off and see no reconnecting reports.